When a user picks a folder for their data, the program accepts it without checking that it can actually write there. A read-only or unsuitable folder only shows up later, as silently lost report lines and settings that never get saved. Two more problems: whatever the program reports before the report file is named is lost, apart from the start line, and unknown file errors show up as a bare error number. The user should be warned when choosing a folder that takes no files, with the reason in words and the choice to keep it anyway. Early report lines should end up in the report file.

Today ApplyUserDirectory sets the user path, builds the file names and, if no report file was named yet, names it and writes only ReportStartLine. Anything reported before that moment is counted but never written, so the error count and the file disagree. CauseOf maps a few errno values to German texts and falls back to "Fehler" plus the number. SystemErrorText gives readable text, so the fallback should use it.

For the folder check I add AcceptUserDirectory. It asks pathcheck::FolderWriteProblem for a reason, and an empty reason means the folder is fine. Otherwise it shows kUserDirNotWritable, filled with the folder and the reason, in a Yes/No box, and returns whether the user said yes. A real probe file is better than guessing from permission bits, because root writes anywhere. It also covers ACLs and read-only mounts. Where AcceptUserDirectory gets called still needs a look in the folder-choosing code, and kUserDirNotWritable has to exist among the message texts.

For the lost early lines, the log file now holds lines while no file is named, up to kMaxHeldLines, and counts any it drops. Once the file is named, ApplyUserDirectory calls WriteHeldLines. The start line is normally among the held lines, so I write it myself only when nothing was held, to avoid writing it twice. The tests should pin these things down. Held lines come out in order after being named, and WriteHeldLines returns 0 a second time. Overflow writes the cap plus a note of how many more there were. An unwritable file is told once per naming, with its reason.